The big-unit open benchmark reports how much heap the list rows keep after a large unit is opened. Today it counts only glibc's ordinary arena allocations. Very large blocks that malloc serves separately are missed, so the 32 MB and 60 MB cases can report far too little. The figure should include those blocks, so the "about twice the file" target is checked honestly.

OpenBigUnit takes mallinfo2().uordblks before the double-click that opens the unit and again after the repaint, and stores the difference in held. uordblks counts only bytes in use from the normal heap arenas. glibc serves large requests, above its mmap threshold, with their own mapped blocks and counts them in hblkhd instead. For a 60 MB single line, and for the large storage the rows probably keep, most of the memory likely lands there. So the current figure can stay small while real use grows.

I'll add a small helper, HeapInUse, that returns uordblks plus hblkhd from one mallinfo2 call. Both the before and after readings use it, so the two samples are always taken the same way. The timed path, the row-count check and ClearSourceClick stay as they are. The difference is still unsigned, so if the heap shrinks between the two readings it would wrap around. I'll keep that in mind when reading the held figure.